In WakeTimerFd, the local itimerspec in both arm() and remainingSeconds() has a vague name. It reads like a generic "specification" rather than the moment the wake timer goes off. I'd like a clearer name, used the same way in both functions, so the timer code reads naturally. Behaviour must stay exactly the same: this is a readability cleanup only.

Today arm() fills a local itimerspec. A positive delaySeconds goes into it_value.tv_sec, clamped to kMaxDelay (1 << 40). A non-positive delay sets it_value.tv_nsec to 1, because an all-zero value would disarm the timer rather than fire it. The struct is then passed to timerfd_settime with no interval. remainingSeconds() reads the timer back into a local itimerspec through timerfd_gettime. It returns -1 on failure, and otherwise converts it_value's seconds and nanoseconds to a double. In both places the variable is called spec, which says nothing about its role: it holds when the timer will fire. I'm renaming it to when in both functions, so the comments about "a moment already due" and the code use the same idea.

The variable is local, so no callers, headers or other functions need touching. I only have to rename every use, including the field accesses and the pointers passed to the two timerfd calls. Nothing else changes: the clamp, the one-nanosecond trick, the zero flags and the -1 return all stay as they are. No new test is needed. Existing coverage, if any, should still show three things: a zero or negative delay fires at once, a large delay is clamped, and remainingSeconds() reports the armed time.